The link log only gets loose "RX …"/"TX …" text lines from the serial and TCP/IP devices. They don't say which link the traffic belongs to. They also don't record when a link opened or closed, or when it failed or timed out. That makes a traffic trace hard to use when diagnosing a session that went wrong. Each link should report its traffic to the log as structured events under a readable name that includes the port and line settings or the connection endpoints. Open, close, failure and time-out should appear in the trace in the order they happened, so a saved trace (for example via a --trace option) tells the whole story.

Today SerialDevice builds a quoted string for every write, and for every received chunk when a log window or debug logging is present. It sends that string to the debug log and also to log() with an "RX "/"TX " prefix. The reception branch even does the quoting when only the log window is present. Nothing marks the link's lifecycle. Opening the port either succeeds silently or throws SerialLinkError. A lost port goes through lose_port, which only writes to the error and debug logs. close() just stops the reader. A trace read afterwards can't tell which link the bytes came from or where the link died.

My plan is to give the device a trace_name_ fixed at construction: "serial" plus the port and baudrate, databits, parity letter and stopbits. That matches the header comment's example "serial COM3 9600,8,N,1". All traffic goes to the LinkLog's sent/received calls with that name and the raw data, not the pre-quoted text. The debug log keeps its quoted form, guarded by is_enabled_for(LOG_DEBUG) on the receive side. Lifecycle becomes explicit. opened() fires only after open_port succeeds. A SerialLinkError from open_port is reported as Failed and then rethrown, so callers see the same exception. lose_port reports Failed with its message. close() reports closed after the reader stops. The new report(TraceEvent, reason) overrides the base-class no-op. It routes TimedOut and Failed to the window and does nothing when there is no log window. This override lets the command engine, which is the one that actually detects the silent-answer limit, push a time-out into the trace through Device::report_timed_out. That works better than making the serial class guess at time-outs itself.

Edge cases: report must tolerate a null log_window_, because a CLI run without tracing may pass none. close() already returns early on repeat calls, so closed is logged only once. The write path still logs "sent" before it checks port_lost/closed_ and throws, so a write to a dead port shows up as attempted. The old log() helper probably stays for other callers, and I should check whether anything still uses it.

The TCP/IP device gets the same treatment, with its own name format and catch blocks, and the abstract device gains the virtual report. Tests should pin the trace name string for given settings. They should also check that a failing open emits failed but not opened and still throws, and that close emits closed exactly once. Data should arrive raw, not quoted, and a time-out raised by the engine should land under the serial link's name.